The reload probe no longer measures what it should once the window's reads run asynchronously in the event loop. The probe calls reload and read-more and then moves straight on, so its timings leave out the reads themselves. It also still expects the list to be a tree widget. The probe should wait for each read to finish the way the window does, and report the real row count.

Today the probe shows the form with show(). It waits up to 30 seconds for the first paint, then calls mmUpdateClick for pages 2 to pages and Reload() for each round. It takes the row count from a QTreeWidget named ListView1. That only worked while ReadTimeline blocked inside FormCreate and inside each command. The form now starts reads as jobs through StartReads, and they complete through the PageRead signal. So mmUpdateClick and Reload return while the read is still under way. Without a wait, the later calls probably hit a busy reader and do nothing, and the timed loop measures almost nothing. The list also may no longer be a QTreeWidget.

I will show the window with ShowWhenStarted(), as Run now does, so start-up follows the same path. I will add a small finish lambda that spins processEvents with WaitForMoreEvents while form.Reading(). I call it after every read-more and after every Reload, before repaint, so each timed round includes the whole read. Unlike the test helper, this wait has no 30-second cap. A read that never ends would hang the probe, which is acceptable for a measurement tool but worth keeping in mind. For the count I will look up ListView1 as a QAbstractItemView and use model()->rowCount(). That works whether the list is a tree widget or a model view.